When two user presets share a name (say two files called "Pad" loaded from different folders), the preset bar and the Presets page mix them up. The bar's current-entry marker lands on the first "Pad" even when the second is the one running. Stepping with the arrow buttons starts from the wrong place, and LOAD SELECTED on the Presets page loads the wrong file. Each same-named user preset should keep its own line. Selecting it, stepping onward or back from it, and reloading it should all act on the file that was actually loaded, not its namesake.

Today findCurrentPresetEntry finds the running patch in a list by name and kind only. It returns the first entry whose name matches and whose isFactory agrees. Failing that, it returns the first entry of that name, and otherwise -1. Matching on kind was enough to keep a user preset named like a factory preset on its own line. It cannot separate two user presets named "Pad": both match, and the first always wins. The bar and the page both seem to derive their selected entry from this lookup, so after loading the second "Pad" the selection snaps back to the first. Stepping from there goes to the wrong neighbour, and LOAD SELECTED reloads the first file.

The entries already carry presetIndex, the combined index of the preset. So I want to pass the running preset's index into the lookup and prefer the entry of that index, but only when it also has the right name and kind. I keep the name-and-kind check around the index match because the index can be stale after the list changes, and it must not mark an unrelated preset. If the index finds nothing, I fall back to the first entry of the name and kind, then the first of the name. I considered matching on index alone, but that would let a stale index pick a different preset, and a generated patch with no index would have nothing to go on.

Edge cases for the unit test: an index of -1, an index past the end of the list, an index pointing at a line of another name, an index belonging to the other kind's line, and a factory lookup for a name that only exists as a user preset. Every caller of findCurrentPresetEntry needs the new argument. I still need to check how the bar and the page get the running preset's index from the processor.

Beyond the unit cases, the bar test should load Pad, X, Pad, Y from two folders. It checks that the freshly loaded second "Pad" is selected, chooses it, and steps both ways, asserting both the selected entry and the cutoff at each step. The page test should load the rows, select the second "Pad", and confirm that LOAD SELECTED keeps it.